The source files do not follow one formatting style. Include order, brace placement for namespaces and short functions, and line wrapping all differ from file to file, and long calls run past the line limit. The whole codebase should be brought to a single consistent format, so that diffs and reviews show real changes instead of noise from whitespace and layout.

In the period editor, the include list puts "foundation/ui/EditorWindow.h" before "foundation/Messages.h", so it is not sorted. The namespace's opening brace sits on its own line. The kit::button call inside the arrow loop runs past the column limit. The one-line move(int) forwarder to m_grid->move takes four lines. The other files show the same problems: long SQL strings and OpenSSL calls are not wrapped, initializer lists are hand-aligned in uneven ways, and short accessors are split over several lines. The project wants one style, applied everywhere by running the formatter over every file rather than tidying them by hand.

These are layout changes only. No logic changes. Every call must keep the same arguments in the same order, string literals may only be split into adjacent literals that join back to the same text, and the lambda captures in the move loop stay as they are. Sorting includes is safe as long as these headers do not depend on each other's order, which probably holds. A full build and the existing test suite passing unchanged is the check that nothing behaves differently.